An entry's state in the job list lives only in its progress text. The batch driver and the command-line front end compare strings like "Done", "Error" and "Abort" to learn whether an entry is running or finished. Entries should carry a real state that the code can check directly. The displayed text should stay exactly as it is today.

Today JobEntry has only the Progress string, which holds "", "0%", a percentage, "Done", "Error" or "Abort". BatchDriver writes those literals through SetProgressText. The CLI's EntryChanged skips the live line by matching the three final words, and Report counts successes with state == "Done". EntryFinished passes the state as a string too. A typo in any of these compares silently fails, and a file name or percentage can never be told apart from a state by type. I add an enum-valued State field and a SetState that stores the state and also sets the matching text. Running sets "0%"; the final states set their word. This keeps the list view and the CLI's tab-separated output unchanged without every caller pairing the two by hand.

ClearProgressTexts must also reset State to Waiting, or a stale Done would survive into the next batch. SetState ignores an out-of-range index, as the text setters probably do. The EntryFinished interface, Report and the driver all switch to the enum. The CLI turns the state back to text only when it prints. The test pins down several things: a new entry starts Waiting, each state shows its exact text, and clearing returns the entry to Waiting with empty text.